Converting decimal text to a double gives the wrong answer when a long run of digits meets a large exponent. For example, "0." followed by 200000 zeros, then "1e1500000", reads as zero instead of failing with the out-of-range error (22003). The value is really 10^1299999, so it must be rejected as out of range and not silently passed as zero.

While reading the exponent, parseNumericText stops adding digits once the running exponent reaches kExponentLimit (100000). That keeps the arithmetic small, and it is fine when the digits before the exponent are short. For "1e1500000" the exponent stops growing at 150000. But 200000 leading fraction zeros move the value's scale the other way by more than that. The real magnitude of about 10^1299999 becomes 10^-50001, and decimalToDouble returns 0.0 instead of raising MYERR_22003. The bug is that the cap ignores how far the mantissa text can move the exponent.

The digits can move the scale by at most the text's length, so I'll raise the cap to kExponentLimit plus length. Anything beyond that is still zero or out of range whatever the digits are. Removing the cap or widening to 128-bit would not help, because the exponent text can be any length. The same reasoning covers a long integer part with a huge negative exponent. The comment on kExponentLimit needs to say "plus the text's length". The test should pin the long-fraction case to MYERR_22003, next to the existing 1e-400 and 1.8e308 checks.